The ProcessRunnerFolder tests are split across two small cases. One covers what a run without a folder does to a folder set earlier. The other covers a relative launch path, which must resolve against the caller's directory and not the run folder. Both set up a temporary folder and a Process. I want them combined into one test so the suite stays compact without losing coverage.

Today the first test builds a TempFolder, runs /bin/pwd with the folder either kept or cleared, and checks the printed directory against the folder's canonical path or the current one. The second test makes its own TempFolder named tools, writes an executable tool.sh into it, and makes a second TempFolder elsewhere. It then launches the script by a path relative to QDir::current(), which proves the relative launch path is not resolved against the run folder. These two setups overlap. The same consolidation is probably happening in the tree item tests too, where the cycle check moves into the lifetime test.

I'll merge them into one test named IsKeptOrClearedAndNeverResolvesTheLaunchPath, with a short comment above it that gives both behaviours. The script can go into the existing folder instead of a separate tools folder. That is fine because the check only needs the script to sit somewhere other than elsewhere and to be reached by a path relative to the current directory. The pwd checks run first and write no file into folder, so adding tool.sh afterwards changes nothing they depend on. The rest of the relative-path assertions stay as they are. The test should still pin down kept versus cleared folder behaviour and caller-relative resolution of the launch path.